The instrument's identity (its name, maker, version, plug-in and maker codes, bundle ID and editor size) is typed out by hand in the test support plug-in's configuration, and again in the real plug-in's configuration, the VST 3 class, the editor and the render tests. When a release bumps the version, every copy has to be found and edited. The test plug-in should describe the same product as the real one, taken from one place, so the two cannot drift apart.

Right now instrumentConfig() in the test support header sets pluginName, productName, mfrName, vendorVersion 65795, the "Hal3" and "QuMe" FourCCs, plugHasUI, the 988 by 696 editor size with its min and max bounds, and the bundle ID, all as literals. halvoraConfig() in the core carries the same block, with the version written as 0x010103. Those two are the same number, but nothing ties them together. I am moving the product description into a shared identity header and having both configs call halvora::describeProduct(config). That way the test plug-in reports exactly what the shipped one does. Only the test's own choices stay local: the 93 params, the 64 presets, the channel string, the zero latency, the MIDI, MPE and chunk flags, the instrument type and plugHostResize false.

I will also update the file's opening comment to say the plug-in now carries the instrument's identity. Other places need the same treatment. That means the VST 3 class, the editor's release constants, the render tests' "Hal3" and state marker, and the version test, which should work out the expected version from the version parts instead of hard-coding 10103. A test should pin down that the fixture still reports "Halvora" and that its version matches those parts.